The FTP storage device that talks to servers through the Indy-style client is only tested on how it maps failures to error codes. Nothing checks its real behaviour against a live server. I want it to handle the "ftp:\\host\..." prefix exactly. It should move a file of over a megabyte up and back intact, and list it with the right size. It should report a refused delete only when the caller asks. It should not re-enter a folder it is already in. It must never send a file name containing a line break or NUL to the server.

Today this test file has one case for the device. It turns Poco exceptions into socket or reply codes and checks what LastErrorCodeOf gives back. That covers the error mapping and nothing else: path parsing, transfers, listing, renames, deletes and the working-folder logic are all untested. A regression in any of them would only show up against a real server, so the tests should drive a real one.

I start with path handling, because it needs no server. FtpIndyStorageDevice::RemotePathOf should remove only the exact "ftp:\\host" prefix, and it should not care about letter case, so "FTP:" works too. The cases are "ftp:\\host\base" giving "base", a nested path keeping its inner backslash, and a bare "ftp:\\host" giving an empty string. Two inputs are not the prefix form and must come back unchanged: "ftp:host\base", which lacks the double backslash, and a plain relative path. Those two are what tell a real prefix check apart from a loose search for "ftp:". If the current function does not behave this way, it needs fixing alongside the tests.

For the server-backed tests I want a fixture. It starts a local pyftpdlib server, builds the device on the server's port with short timeouts, and opens "ftp:\\127.0.0.1\site" with the server's credentials. If Open fails, the last line of collected output should appear in the message, so a setup failure explains itself. The fixture also needs a sandbox for local files and a way to count the exact commands the server received. That relies on support helpers for the server, the recording output and the sandbox, plus platform::ToPosixPath. These probably need a look, or need to be written, so that they expose Start, Port, User, Password, Commands, lines, WriteFile and SystemPath.

The round-trip test uses a file of 1024*1024+7 bytes. That size forces several buffers through the transfer and does not land on an even boundary. The test creates a subfolder and puts the file there. The listing must hold exactly one item, read through the 1-based Items(1). Its SizeHigh must be 0 and its SizeLow must equal the byte count. After a rename, GetFile returns a local copy, which must match byte for byte. I close the stream before calling ReleaseFile so the copy can actually be released. Deleting the file and removing the folder must then leave the site listing empty.

For the refused delete, I loop over reporting off and on. Each time the call fails and GetLastError reads 550. The output gets exactly one line when reporting is on and none when it is off. For folder caching, I call ChangeWorkingFolder twice on the same site and expect to count "CWD /site" once. That pins both the cache and the leading slash in the remote path.

The name check matters most. Names containing "\r\n" followed by a command, an embedded NUL built with an explicit length of 3, or a bare "\n" must be rejected by both PutFile and DeleteFile before anything goes over the wire. The strongest assertion is on the server side: no received command may contain DELE or STOR. Checking only the return values would miss a client that sends the command and then reports failure. If the device does not yet validate names this way, that check has to be added to it too.